The transport layer that posts requests has to pull in the higher-level call header only to reach the wait-cursor hooks (`callHooks`). That dependency points the wrong way. The hooks should live with the transport, so it stands on its own and keeps the same behaviour.

Today the call header declares the `CallHooks` struct, with its `started` and `finished` functions, and the extern `callHooks`. The call source defines it next to `callWarning`. The transport source includes `SoapCall.h`, probably only to get at these hooks. It is the transport that posts the request and sees the exchange end, so that is where `started` and `finished` belong. Having the transport depend on the call API, which sits on top of it, is backwards. The fix is to move the struct, its comment and the extern into the transport header, which gains `<functional>`. The definition moves into the transport source, and that include goes away.

The namespace stays `korvaesya::soap`. Code that assigns `callHooks` keeps the same name, but every place that sets the hooks needs a look: it must now reach the declaration through the transport header, either directly or because the call header probably includes it already. A forward declaration would not break the dependency.

A test should check that the transport builds without the call header. It should also pin down that `started` runs before the post, that `finished` runs after the exchange whatever its outcome, and that both may be left unset.